The large-plant load benchmark reports time per load, triangles and peak memory, but nothing measures how loading behaves when many leaf-mesh triangles share the same vertices. Refinement asks each corner about the faces around its vertex. If that work grows with the number of faces sharing the vertex, a mesh where every triangle reuses vertices 0 1 2 could cost far more than an ordinary mesh of the same size. I want the benchmark suite to report load cost for such a degenerate mesh beside a control of equal triangle count, so any quadratic blow-up shows up as a ratio.

Today this benchmark file has one case, LoadLargePlant. It loads a generated plant through the format dispatcher, skeleton mesh generator and LIPF mesh builder, and reports triangles and peak resident memory, three iterations at second resolution. The hostile-document test is gaining two bounded-load entries: a leaf mesh of 200,000 triangles all over vertices 0 1 2, and its control where each triangle has its own three vertices. The generator helper LipfSample::WriteLeafMeshPlant builds both documents. The test only proves the shared mesh ends in a bounded load. It says nothing about how its cost compares with the control, and that comparison is what I want to track.

I'll add a benchmark taking the triangle count as its argument, at 50,000 and 200,000, so a superlinear trend is visible between the two sizes. Each iteration loads the shared document and then the control in turn, and the loads go through a small helper. The helper creates a view, loads the file from the in-memory text, loads and destroys the model, and destroys the view. Alternating the two keeps machine drift from favouring either side.

I time each load with CLOCK_PROCESS_CPUTIME_ID rather than relying only on the framework's wall time, because I need separate figures for the two documents inside one iteration. Processor time also ignores scheduling noise on a busy machine. The counters report document size in MB and mean seconds per load for each document, taken from the shared document, which is the smaller of the two. They also report the shared-over-own ratio, which is the number to watch; a ratio near one means sharing costs nothing extra.

The reader prints progress lines, which would flood the output across these loads, so I set failbit on std::cout around the loop and clear it afterwards. I need <time.h> for clock_gettime. Two iterations suffice since each load is measured individually. The file header comment should describe the new pair. The hostile test already pins down correctness, two triangles per input triangle, so this benchmark only needs to expose cost.